The C++ sources don't follow one formatting style. Long calls and lambdas wrap in different ways from file to file, and so do constructor initializer lists and switch-case indentation. This makes reviews noisy, because purely cosmetic rewrapping gets mixed in with real edits. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

In this view controller, two statements wrap differently from how the current formatter settings would lay them out. In viewDidLoad, the addAction call on m_emailButton aligns its arguments under the opening parenthesis and spreads the bindWeak lambda body over several lines. In the table cell factory, the std::make_shared<TableViewCell> call splits its arguments across two lines. With the wider column limit, the lambda fits on one line after breaking right after the open parenthesis. The make_shared call fits on one line if I break right after the assignment. Neither edit touches tokens or semantics: the weak binding still calls sendHelpEmail on touch-up-inside, and cells are still built with the Default style and kCellIdentifier.

I am running the formatter over the whole tree rather than fixing this file by hand, so the same rewrapping shows up elsewhere. That includes TableViewCell's one-per-line initializer list and the indented case labels in SettingsViewController. No new tests are needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.